The tests that check a failed save still work by putting a directory where each writer's temporary file would go. That ties them to one temporary-file name. Settings, saved games, high scores and levels are meant to share a single way of replacing a user file whole. With that, the old trick no longer blocks the write. The failure tests should fake a full disk instead. They should still show that the old file survives and that the player is told.

The high-score test creates "Velotrix.hsc.tmp" as a directory so that opening the temporary file fails. Once every writer goes through the shared whole-file replacement, the temporary name is no longer a fixed ".tmp" beside the target. A directory with that name then proves nothing, and SaveHiscores might well succeed. The fault fixture already simulates a full disk with a per-process file-size limit, and that does not depend on any name. So I'll use that here too, pulling its header from support/.

The limit of 64 must wrap only the SaveHiscores call. Otherwise reading the files back afterwards would run under it too. Log.txt is appended to, so I remove it first; that leaves room under the limit for the single "Can't write 'Velotrix.hsc'" line. The test then pins three things: the save returns 0, Velotrix.hsc is byte-for-byte what it was, and the log names the file. The saved-game, save-screen and settings tests need the same rework. Settings now also returns a result and logs its own failure line.